Closing the main window with the close box while a big source file is still loading does not reliably end the program. The loading continues, and a notice or outcome box can still appear afterward. The close should end the program once, and show nothing more after that.

The test suite already checks that Quit ends the program while the About box is shown, after which nothing more is displayed. Loading a large file is different. The marker scan runs for many turns, and between turns it probably lets pending events run. A close box pressed in that window has to be handled there. I expect the current code either ignores the close until the load finishes, or lets the load run on to the end and then show its outcome box or notice. The fix should route the close into the same ending path Quit uses, and the scan loop should stop and stay silent once ending.

The test builds a file of 2000 marker lines, one ";Global coded file" line per turn, so the scan takes many turns. It clears the messages and triggers Window->close() through OnPendingEvents. Then it checks two things: QuitRequests is exactly 1, so the close is not repeated on each turn, and no message appears. The load code and the close handling still need a look, to be sure the end-of-load message is suppressed too.